The JPEG encoder takes YCbCr rows or planes without checking their range. JPEG stores full-range (JFIF) YCbCr, so limited-range samples are written as they are and the picture comes out washed out. The encoder should refuse limited-range YCbCr input as a programming error instead of writing a wrong file. The plane interface should also carry the pixel layout, so encoders can check the range.

Today JPEGEncoder::EncodeRows rejects alpha and 16-bit samples, but it passes YCbCr rows straight through whatever their range. EncodePlanes cannot check the range at all, because the PlanesInput interface gives it only a size and a row source. JFIF's YCbCr is full range, so limited-range input would come out with lifted blacks and dimmed whites. Converting the range inside the encoder would mean a per-sample pass the encoder doesn't do now. Refusing is the better fit: the header already treats unsupported layouts as std::logic_error, and the caller probably chooses the encoder and knows the range.

So I give EncodePlanes a PixelLayout, both in PlanesInput and in the JPEGEncoder header. WebPEncoder's new plane path needs the layout too, since it takes either range. I put one small helper in the anonymous namespace and call it from EncodeRows and EncodePlanes. I update the header's failure note. Tests should check that limited-range rows and planes throw std::logic_error and that full-range input still encodes.